Over Modbus TCP, a slow gateway makes tries time out, and retries pile up on it. A late reply to an earlier try of the same request is thrown away because its transaction number differs, even though it answers just as well. Retries over TCP should wait out owed replies the way serial does, and should accept any try's reply to the current request.

Today AsioLink takes a `guarded` flag, stored as `guarded_`. Only when it is set, which is the serial case, does Transact record owed replies in `owed_` after a Send. TcpLink passes false, so each retry goes out at once. Its Collect also captures only the newest `transaction_` and skips any other number. A slow gateway therefore collects unanswered tries, and a good reply to an earlier try is logged as "not the answer". I'll drop the flag and always record owed replies, with a comment in Transact explaining why TCP needs them too. Send gains a `first_try` argument so TcpLink can note `first_transaction_` on the request's first try.

Answer then accepts any transaction from the first try through the latest. Because the 16-bit numbers wrap, I compare the distances from the first try in uint16 arithmetic and don't order the raw numbers. The problem text shows the range of numbers. TcpLink::Open must ForgiveOwed, since nothing owed on an old connection can arrive on a new one. SerialLink just ignores the new argument. Tests should pin down that a late reply to an earlier try is accepted, that one to an earlier request is skipped, that wraparound is handled, and that a reconnect clears what is owed.